The ODBC connection string builder ignores how the network list wants each server's link encrypted. Every connection is built the same way. With FreeTDS it takes encryption only when the server offers it. With the Microsoft driver it always encrypts but trusts any certificate. A network list that demands an encrypted link, or a checked certificate, has no effect. The connection string should follow the list's per-server encryption setting. Optional should stay exactly as today. When the list requires encryption, a server that cannot meet it should refuse the connection instead of quietly connecting unencrypted or unchecked.

Today `OdbcConnectionString::build` adds a fixed tail for each driver. FreeTDS gets `TDS_Version=7.4;ClientCharset=UTF-8;TextSize=2147483647` and encrypts only when the server offers it. Driver 18 gets `Encrypt=yes;TrustServerCertificate=yes`, because store servers run with a self-signed certificate. The network list is gaining a per-server encryption setting with three states: optional, required, and required without validating. `ConnectionSettings` carries it as `encryption`, a `LinkEncryption`. Because the builder never reads it, a list that requires encryption changes nothing on the wire.

I want to map the setting onto what each driver can actually express, not invent one shape for both. FreeTDS has no certificate-trust knob to match the Microsoft driver's. So both required states append `;Encryption=require` after the existing tail, and a server that cannot encrypt refuses before the login is sent. For Microsoft, encryption is already on. Required flips to `TrustServerCertificate=no` so the certificate is checked, and required-trusting keeps `yes`. I'll split the old Microsoft tail into a trusting constant and a checking constant. That is clearer than string surgery. It also keeps Optional byte-for-byte identical to today, which matters because existing stores must not change behaviour.

The edge case I care most about is FreeTDS with Optional. It must carry no encryption key at all, so the server's offer still decides. Every other combination must name encryption exactly once. That guards against appending the FreeTDS require after a tail that already has a key, or doubling the Microsoft keys. The existing `microsoftForm` expectation must still hold, since the default setting should be Optional; that default probably still needs a check in `ConnectionSettings`. Elsewhere, the connection advice should learn to blame the encryption requirement when FreeTDS reports the data source unreachable or Driver 18 reports an untrusted certificate chain. Both cases apply only when the list required encryption. A plain "server unavailable" keeps its usual advice.

In this test file I'll add a data-driven `encryptionAsTheListAsks` covering both drivers across all three states. Each row checks the ending of the built string. It also counts occurrences of "ncrypt", a substring that catches both FreeTDS's `Encryption` and Microsoft's `Encrypt`: zero for FreeTDS Optional and one otherwise. `LinkEncryption` needs `Q_DECLARE_METATYPE` to be a column type.